Planning the consumption-tax settlement at year end is slow on large journals. Both the tax-exclusive and the tax-inclusive plans read every journal row in the closing period, though each needs only a small part of it. I want these plans, and the other closing steps, to fetch from the database just the rows they use, with the same results as today.

Right now planTaxExclusive and planTaxInclusive call ReadPeriodJournal with the period alone. That pulls every row of Q_仕訳台帳 in the period, and the rows are then filtered in C++. The tax-exclusive settlement only looks at rows that touch the output-tax, input-tax or interim accounts. The tax-inclusive plan needs sales and cost-of-sales rows by 小分類 or 小分類2, plus any earlier closing entry from taxes to payable, which EarlierInclusiveSettlement looks for. Since ReadPeriodJournal now takes an optional SQL condition, I can push each of these filters into the query. That is better than filtering the full read after the fact.

Account codes come from the chart, so I quote them with SqlText, which doubles any embedded quote. The tax-inclusive condition has to match EarlierInclusiveSettlement exactly, including 決算仕訳 <> 0. If it drops too much, a prior settlement goes unseen. A test should check that the plans are unchanged: the same settlement amounts, the "nothing to settle" notice, and the already-settled refusal. It should also check codes that contain a quote.